On a skinned menu bar, once a drop-down menu is open the keyboard is stuck inside it. Left and Right do nothing to reach the neighbouring menus, as they do on any native menu bar. Also, pressing the bar button whose menu is already open should simply close that menu, not close it and then open it again. Wanted: Right moves to the next bar menu that has items and Left to the previous one, wrapping round. Right on an item with a sub-menu should still open that sub-menu. This makes the bar behave like a standard menu bar.

Today TToolButton::DropDown sets menuOpen_, repaints, and pops the QMenu up below the button. A single-shot connection to aboutToHide clears menuOpen_ when the menu goes away. The button never sees what happens inside the popup, so arrow keys go only to QMenu's own handling. A mouse press on the button while its menu is open is also replayed after the popup closes, so mousePressEvent fires and the menu drops again. Because the button has to watch the popup's key and mouse events, I install the button as an event filter on the popup in DropDown and remove it in the aboutToHide lambda, which now also captures popup. I prefer this to subclassing the menu, because the popups belong to the menu items and the button only borrows them.

In eventFilter, on a mouse press I set Qt::WA_NoMouseReplay on the popup when the global point maps inside the button's rect, and let the press continue. On Left, or on Right when the active action has no sub-menu, I look for a neighbour. NeighbourMenuButton walks bar->Buttons() from this button's own index in the given direction, wrapping with a double modulo so negative steps work. It skips buttons that are disabled or whose MenuItem has no items, and returns null when no other button qualifies. If a neighbour is found I hide the popup, call next->DropDown(), and consume the key. Otherwise the key passes through. The filter also checks that the watched object is a QMenu and that menuOpen_ is set.

The header needs the override and the private helper, and <QKeyEvent> must be included. The test should open the first menu with the Alt accelerator, press Right and check that the Edit menu is visible and the first is hidden, then press Left and see the first menu return. I also drop the stray screenshot save in that test.